A service's reply fetched through the shared download queue can grow all the way to the queue's body limit, even when the caller knows the answer should be small. A requester should be able to hold its own download to a smaller ceiling, without being able to raise it past the queue's limit. A failed download's log line currently prints the full address, including a service key carried in the query; that key should be masked.

Right now a download's ceiling, m_maximumBodySize, is set in start() from the queue-wide maximumBodySize(). That value comes from setMaximumBodySize and defaults to defaultMaximumBodySize, so every download gets the same limit. For createWithEscapedURL, which service calls use, I want an optional trailing parameter, a std::optional<size_t>, defaulting to nullopt so existing callers don't change. I store it in its own member, m_requestedMaximumBodySize, rather than overwriting m_maximumBodySize at creation. That matters because start() recomputes the ceiling from the queue's setting when the download actually runs, and the queue's limit can change in between. In start() I take the minimum of the queue's limit and the requested one, with a missing request counting as SIZE_MAX. That way a requester can only lower the ceiling, never raise it. I also need optional in the header and cstdint in the source.

The failure path in didFailWithError logs transfer.request().url as it stands, so I route it through redactingCredentials. A test should cover three things, with the queue limit set to 8192 and restored afterwards. A body exactly at the requester's limit should arrive whole with no log. A body one byte over should fail with the requester's limit named in the message. A requester limit above the queue's should still fail at 8192. In the failure cases the logged address should show the key as redacted.